The main window still drives the serial link on its own thread: while a job runs it keeps the screen alive by pausing in nested event loops. The link is being moved to work on its own, and the tests for the main window need to follow. The line settings must keep their defaults when the settings file says nothing. The "please wait" window must also be owned by exactly one party. Today the main window can be destroyed while a caller still holds the wait window it handed out, which probably means a double deletion or a dangling window.

Today the main window's tests read the line defaults through ReadLinkSettings, which returns a TLinkSettings with French field names. They take the open link as a TRS232 pointer from the context. They also check that TPrincipaleDlg::Pause(150) keeps a queued timer firing and returns between 150 and 1000 ms. Pause and ProcessEvents exist only because the link's waits happen on the GUI thread. Once the link runs in its own session with a clock that sleeps in short steps, both methods go away, and that test has nothing left to check.

The settings reader now sits in the port layer as ReadLineSettings, returning a TLineSettings with Speed, DataBits, Parity and StopBits. So this test file needs link/Port.h, and model/IniFile.h for TIniFile. I keep the same expected defaults: COM1, 9600, 7, "Aucune", 1. I need to make sure the keys read from the RS232 section are unchanged, so that an existing settings file still opens the same port. The context's Link becomes a TLinkSession pointer, and the cancel-in-config-dialog test only needs its type updated. It still checks that a link exists before the dialog opens.

For the wait window, CreateWaitWindow used to build a TInfoDlg with the active modal widget, or the main window, as its Qt parent, and return it in a unique_ptr. Both the parent and the caller could then delete it. It now goes through MakeWaitWindow, which I intend to give a single owner. I prefer that to dropping the Qt parent: the window still has to sit over its owner while shown.

The replacement test should pin down exactly that order. It builds the main window on the heap, asks for a wait window, sets a message and shows it, and checks IsShown. Then it destroys the main window first. Afterwards the handle must report not shown and AbortDown false, and Close and releasing the handle must not delete anything a second time. That covers the case where the owner goes before the handle.